The plot command can only write its result to a BMP file given with -o. When the commands run in memory, as they do from the Python module, there is no file to write. There the caller wants the recurrence plot back directly, both as the raster and as the encoded BMP bytes. It should also work without -o, while the command-line behaviour stays as it is.

Today RunPlot throws a UsageError unless -o is given. It then calls WriteBmp on either the raster or, with --picture, on PictureOf(raster, ...) built inline, and reports CouldntWriteFileText if the write fails. Other parts of the CLI are being taught to check CurrentMemoryRun(). LoadSeries takes values from the run, EmitResult stores text in products->resultFile, and FieldPrinter collects fields. Plot is the odd one out: its output is an image, not text, so EmitResult's path doesn't fit. I'll make the -o requirement apply only when no memory run is active.

I'll apply --picture to the raster first, assigning PictureOf's result back into raster, so both paths share one image. In memory I'll encode with EncodeBmp and copy the bytes into products->resultFile, which holds a string, as EmitResult shows. Then I'll move the raster into products->raster so callers get pixels without decoding. The move must come after encoding. The file path stays as it was, and in memory the write-failure message can't arise. A test should run plot in memory without -o, with and without --picture. It should check that resultFile holds the same bytes EncodeBmp gives for the stored raster, and that the CLI still refuses when there is no -o and no memory run.